The small runtime builds and links for x64 only. Building a 32-bit x86 DLL fails. A module that has no DllMain of its own does not link, because the fallback that should accept every call is never found. Support for x86 DLLs is wanted so the runtime can serve 32-bit targets too.

Today the DLL entry point _DllMainCRTStartup calls DllMain. When a module defines no DllMain, the /alternatename:DllMain=__qrn_NoDllMain linker directive points that reference at __qrn_NoDllMain, which returns TRUE. That works on x64 because C names there get no decoration. On x86 the names are decorated. A __stdcall (WINAPI) function with twelve bytes of arguments becomes _DllMain@12, and the fallback becomes ___qrn_NoDllMain@12. The undecorated alternatename never matches, so the link fails with an unresolved symbol. Dropping WINAPI would not help, because the signature has to match the documented DllMain. So I keep the function as it is and choose the directive with _M_IX86, giving x86 the decorated names.

Other parts of the runtime need the same x86 treatment. These include the TLS directory layout, the /include symbol names that need an extra underscore, and the calling convention of type_info's deleting destructor. A test should build an x86 DLL both with and without its own DllMain. It should check that the DLL links, loads, and that attach succeeds.